When the start directory is moved, renamed or removed while the server runs, the service loop keeps going. It keeps serving through the old path, and it may serve a new directory that someone makes at that path. It also falls back to polling when the watch ends. The server should serve only the directory it started in. If that directory goes away, service should stop for good and the operator should see a notice saying whether the directory was removed or moved. Separately, a pending request in a mailbox the server cannot write to should be reported to the operator once.

Today ServiceLoop works only from path strings in MailboxPaths. When the DirectoryWatch reports failed, take_changes marks every mailbox and calls fall_back_to_polling. So if the start directory was renamed away, the loop polls the old path indefinitely, and a directory later made under that name would have its mailboxes served as if nothing had changed. Nothing in the loop remembers which directory it started in, only its name.

I want the loop to hold the start directory itself, through a HeldDirectory opened at construction from the directory part of the mailbox paths. I strip the trailing separator so the notice reads naturally, but not from a root or a drive root. Comparing path strings or re-resolving the path cannot tell "same name, new directory" apart from the original, and the new HeldDirectory tests cover exactly that case: renamed, then another made in its place, must give Fate::moved. A start_directory_in_place check runs at three points. The first is a periodic check once a second, which is why next_start_check_ exists. The second is when the watch fails, before falling back to polling, because a watch that ends since the directory went is no reason to poll. The third is in visit_current_station just before dispatching a pending request. When the check fails, lose_start_directory stops the cycle, sets start_directory_lost_ and stores a French notice that distinguishes removed from moved or renamed. start() must then refuse to restart. If opening the directory failed at construction, the check simply passes.

The visit also gains unwritable_request. A mailbox that cannot be opened is checked read-only for a pending request. The loop reports that through tell_unwritable once per station, using a bitset sized to mailbox::last_station + 1. Loop tests should pin down several cases: a rename stops service and raises the moved notice, a recreated directory is never served, a watch failure after removal does not switch to polling, start() after the loss does nothing, and the unwritable notice appears only once per station.